The sources, test file included, do not follow one layout. Some one-line function bodies and one-line if/for bodies sit on the same line as their header, and some long declarations and lines wrap where the column limit doesn't force it. Reformat so everything follows the project's style consistently, with no change in behaviour, keeping diffs and reviews free of layout noise.

In this test file the one-line body of SendProgress sits on its header line, unlike the style the rest of the project is being moved to. The declaration of set, run and kill in ProgressReachesTheHandlerAndTheLibraryWritesN1 also runs past the column limit on one line. The other sources have the same pattern in reverse as well: inline bodies and single-statement ifs on one line, while some parameter lists wrap early although they would fit. The cause is layout drift rather than any logic fault, so I apply one consistent formatting pass across all of them instead of fixing files one by one by hand.

For this file I expand SendProgress to a braced multi-line body and break the size_t declaration after run's initializer, with kill aligned under set. I keep every token the same. The SendMessageA call, the cast and the order of the three log.find lookups stay as they are, and so do the ordering assertion and its expected command string. Nothing new needs a test. The existing progress-relay tests should pass unchanged, and that shows the pass is layout only.